Emoji and other colour-bitmap glyphs draw wrongly on the raster device today. Text output only knows an 8-bit coverage mask in the ink colour, so colour pictures cannot keep their own colours. Colour glyphs should appear in their own colours over whatever lies beneath them.

In TextOut, the raster device walks each clipped row of the text's box and blends the coverage row into the scan line with BlendCoverageRow in the ink colour. That is the only step, so a glyph that is really a picture can only ever come out as a shape in the ink. The font engine will now hand over colour glyphs as premultiplied 0xAARRGGBB pixels in TCoverageMask::Colour. That buffer has the mask's Width and Height. It stays empty when the text has no colour glyphs.

In the same row loop, once the coverage blend is done, I lay the colour row over the scan line with OverColourRow. I use the same row offset and the same L - Box.Left column offset as the alpha row, and R - L pixels. This way the colour pixels sit over both the background and any ink, as their alpha says. I pass 0x00FFFFFF so the spare top byte of the surface stays out. When Colour is empty the step is skipped, so plain text costs nothing extra. The blend tests already pin down OverColour against the per-channel formula, and they check that zero pixels leave the row as it was. A device-level test drawing an emoji at a clipped edge would still be worth adding.